The settings test file keeps its own private helpers for packing several strings into the one text an unprivileged child returns, and for splitting them back out. The new database start-up tests need the same thing. The helpers should live in one shared place so both test files use the same code.

This file runs LoadSettings inside testing::RunUnprivileged, so file modes still apply when the suite runs as root. A child can only return one string, so the file defines pack, which writes each field as its length, a colon, and the bytes. It also defines unpack, which reads those fields back by walking the colons and lengths. The database start-up tests need to return several values from their own child: whether the connection is open, the draw count, and every message shown. Copying the helpers into that test would leave two versions to drift apart.

I'll move the helpers, unchanged, next to RunUnprivileged in the shared unprivileged-child support, as PackFields and UnpackFields, and declare them in its header. That header now needs vector. In readAsUser I'll switch to the shared names and delete the local copies. The field-count check that follows stays as it is. Because the encoding is length-prefixed, messages that contain colons or Chinese text survive. The existing settings tests should pass unchanged and confirm that.